The cooking skill code depends on the game shell header only to reach the pause helper, which really belongs to the console layer. That ties skill logic to the shell for no good reason. The cooking code should take its pauses directly from the console module, so skills depend only on console, skills and state.

Right now Cook walks the fishing rows and, for the first open row whose choice matches G.choice, pauses for 3, prints the cooking message, takes one raw item out of G.Carried and adds one cooked item, pauses for 1, then awards cooking experience. The unqualified pause calls are probably why "game/shell/shell.h" is included at all. I want the file to call console::pause instead, since "console/console.h" is already included. That lets me drop the shell include rather than keep a shim or re-export in the shell.

Before I rely on that, I need to check that console.h actually declares pause inside the console namespace with the same argument meaning. I also need to confirm that nothing else in this file uses anything from shell.h. Any other skill files calling the bare pause probably need the same fix. A test should check that Cook still pauses 3 then 1 around the message and inventory update, and that it still awards the same experience.